The parser's setup describes two policies for a document type declaration that contradict each other. One comment says declarations are always built and counted against the memory bound. The handler beside it refuses any file with a document type and stops parsing at once. The per-declaration accounting for entities, attributes, elements, notations and unparsed entities is kept anyway, with its own cost walks and an ownership rule for attribute enumerations. This misleads readers about what the parser accepts. I want the code to state one policy: a document type makes the file unreadable, and no declaration inside it is processed.

In InstallCallbacks, the internalSubset handler sets ChainOf(ctx).doctype and calls xmlStopParser. Alongside it sit five declaration handlers: entityDecl, attributeDecl, elementDecl, notationDecl and unparsedEntityDecl. Each one computes a byte cost and calls ChargeFor. ChargeFor sets chain.current to the context and calls chain.Charge. If the charge succeeds, the handler passes the declaration on to the matching xmlSAX2 default. elementDecl needs ContentModelCost, a recursive walk over c1 and c2 with a depth guard at 1000. When the charge fails, attributeDecl has to call xmlFreeEnumeration itself, because the default would otherwise have taken ownership of the tree. A comment above all this says declarations are built "whatever the filter does" and count against the same bound. That describes a policy the internalSubset handler no longer follows.

The problem is that the code holds two stories at once. If the parser stops as the internal subset opens, none of these handlers should run for anything inside it. Then their cost formulas, the depth guard and the enumeration freeing are code a reader has to check but that never matters. I am inferring that libxml2 delivers no declaration callbacks once xmlStopParser has been called from internalSubset. That is the behaviour I need to confirm, along with the existing comment that no external subset is ever read, since that is the other way declarations could arrive.

I could keep the handlers as a second line of defence. But a second line that charges and then builds DTD structures suggests declarations are a supported path. It also keeps the ownership subtlety in attributeDecl alive for no benefit. A handler that counts nothing is worse than none. So I will drop all five handlers, along with ContentModelCost and ChargeFor, which only they use. The doctype comment will say plainly that the file is refused and no declaration inside it is looked at. With none of the five declaration handlers installed, the declaration callbacks are simply left unset in InstallCallbacks. I still need to check that they are unset on the handler that reaches this function, and not pre-filled with SAX2 defaults by whatever initialises sax. That matters more than anything else here: if the defaults are pre-filled, removing the overrides would let declarations through unmetered.

Several other things need a look. Chain::Charge and chain.current are probably still used by the element and text paths, so they stay. If a helper like Length has no remaining callers, the compiler will flag it. Anything that tests or documents the old "declarations count against the bound" behaviour needs updating. A DOCTYPE with no internal subset, such as a bare name, should still trigger internalSubset in libxml2 and so still be refused, but I should confirm that.

A test should cover three cases. A document with an internal subset declaring entities, attributes with enumerations, elements with nested content models and notations must be reported as having a doctype and refused, with no entity expansion in the output. A bare DOCTYPE must be refused the same way. An ordinary work order with no document type must parse exactly as before, and its memory accounting must be unchanged.